Opening a pattern or song file misbehaves when the path is not an ordinary file, or is a damaged one. A named pipe makes the program wait forever, /dev/zero is read without end, a folder gives no clear answer, and a multi-gigabyte file would be pulled wholly into memory. A song file that is empty, or that claims far more list entries than it holds, is not turned down cleanly. Each of these should be refused with one message that names the file and the reason, and the open pattern, its slots and the song list should stay untouched.

The rejection tests already feed damaged pattern and song images to the open functions. They check that exactly one message appears, that it names the file, and that the editor state does not move. What they never try is a path that is not a regular file, or one too big to read sensibly. The open path probably reads the whole file into a byte buffer before parsing. On a FIFO the open or the read blocks with no writer. On /dev/zero it never reaches end of file. On a 2.5 GB file it tries to allocate all of it. So the kind and size of the file have to be judged before any read, probably from a stat of the path. Anything that is not a regular file is refused by kind, as a pipe, a device or a folder, and anything over 64 MB is refused by size. A limit, rather than reading in pieces, fits because real pattern and song files are tiny.

The song parser needs two fixes as well. An empty file has so far been accepted as a song with tempo 0. It should now fail with "the file is empty". The last entry index at bytes 6–7 is trusted, so a 26-byte file (8 header bytes plus one 18-byte entry) with 0x3FFF there claims 16384 entries. The count has to be checked against the room left in the file, giving "the song list claims 16384 entries, but the file has room for 1", before anything is sized from it. An empty list with a last entry index of -1 still loads.

The same rules must hold for both openPattern and openSong, because either may be pointed at any path. There are edge cases to cover: a FIFO must be refused without ever being opened for reading, or the test itself would hang, and the file size must be held in a 64-bit type so 2560 MB is not truncated.

The new test builds each case on disk: a FIFO made with mkfifo, hence the sys/stat include; /dev/zero; a folder named like a song; and a sparse file stretched to 2560 MB with resize_file. It opens each path both as a pattern and as a song. It asserts exactly one message, checks that the message contains both the path and the reason word, and checks that channels, patternSlots and the song list items are unchanged. The existing damaged-file table also gains the empty song and the 26-byte song that overclaims its entries.